The build is meant to compile cleanly under stricter, portable warning settings, but it currently raises complaints. The comment thread's request setup in the activity and news detail screens uses a C++20-only initializer form, and several tests put assertions inside unbraced `if` branches. This cleanup matters so that warnings can be treated as errors without changing behavior.

Right now `configureCommentRequests` assigns `commentThread->requests` from a braced list with designated initializers. It sets `list`, `send` and `like` through `path(...)`, which picks the news or the activity endpoint, and sets `item` to the `id` pair. Designated initializers are standard only from C++20, so a stricter or pedantic build flags them. I could rewrite the list positionally, but that quietly depends on member order. I'll take a reference to `requests` and assign each field by name instead. One difference needs care. Assigning a whole braced object resets any other members to their defaults, while assigning field by field leaves them untouched. The thread is probably freshly made, but I still need to check what else the requests type holds.

`VQNewsDetailViewController::buildCommentThread` uses the same form, so it gets the same treatment. Several tests wrap gtest assertions in unbraced `if` statements. The macro expansion invites dangling-else warnings, so those branches need braces. Nothing should behave differently. Existing tests should still see the right `CmtList`, `CommentNews`/`CommentAct` and `CmtPraise` paths, with the `id` item, for both news and activity details.